When the stream server process dies on its own, the station never notices. It keeps the stale server handle and keeps trying to feed cameras to a server that is gone. Viewers stay disconnected until someone restarts things by hand. The station should detect the loss, stop streaming cleanly and bring the server back. A server that keeps crashing must not be restarted in a tight loop.

Right now FrameLinks records the server window in `server_` when the registration message arrives, and that handle is only dropped at destruction. Nothing checks whether the window still exists. A crashed server therefore leaves live links, with streaming still set and picture timers ticking, writing to nothing. I'm adding a periodic watch rather than relying on a message from the server, because a crashed process sends no goodbye. The watch is a QTimer owned by FrameLinks and started on registration. Each tick checks `platform::isWindow(server_)`. If the window is gone, the tick logs a diagnostic, stops every streaming camera, clears the handle and asks the hub to start the server again.

The restarts need spacing, so I keep the time of the last restart and allow at most one start per `kServerRestartSpacingMs`. A pending restart is remembered until that spacing has passed. The watch must do nothing once the hub is closed. The timer must be torn down first in the destructor so no tick runs against half-destroyed links. Tests should cover three things: a vanished window triggers exactly one stop-and-restart, a second crash inside the spacing window defers the restart, and a closed hub restarts nothing.